The tests for a client with no socket object are scattered and uneven. Before any connection we check that an empty Write is silent and that a real Write raises "Not Connected". After Disconnect we only check the raising Write, and the promptly returning read sits in a separate reading test. Nothing confirms that the empty Write stays a no-op after Disconnect. I want the no-link contract written down once and checked the same way in both states: never connected and after Disconnect. That way a difference between those two states cannot slip through as the client's error handling is extended.

Today three tests cover this ground. DisconnectFiresOnceAfterClosing connects, checks that OnDisconnected runs once with the link already closed, calls Disconnect again and then checks only that Write("x") raises EIdNotConnected with "Not Connected". WriteWithoutALink covers the never-connected case: Write("") does nothing, Write("x\n") raises, and no events fire. ReadWithoutALinkReturnsAtOnce sets ReadTimeout to 20000 and checks that ReadAvailable returns "" in under 10000 ms, both before connecting and after Disconnect. Each test checks part of the contract, but no single one checks all of it in both states.

I'll merge them into one test that starts with a short comment stating the contract. With no socket object, an empty Write is a no-op, any other Write raises "Not Connected", and a read returns "" without waiting. A local lambda performs the three checks. The test calls it first on the fresh client, together with the existing assertion that connected plus disconnected is zero. It then runs the disconnect-once sequence unchanged and calls the lambda again at the end. I prefer this to adding the missing assertions to each old test, because one helper makes it impossible for the two states to drift apart.

There are a few details to watch. ReadTimeout has to be set to 20000 before the first call, so that a read that wrongly waits shows up as a long call against the 10000 ms bound. The raising Write now uses "x\n" in both states. The empty Write must not throw, so it is called bare. The final checks run after the second Disconnect, and disconnected must still be 1 at that point, so the extra Disconnect fires no event.

The header comment for the read path is also gaining a note: a reset or abort seen by the receive closes the link, fires OnDisconnected once and raises EIdSocketError, unless pending input is returned instead. This test does not cover that. It only makes sure the no-link state reached through Disconnect stays well defined, since that state is what those new paths lead into. Tests for the reset path itself probably belong under the reading section and still need a look.